Tests that reach code which asks the user something through a message box have no easy way to answer it or to check what was asked. Each test has to hook the program's message box answerer itself and put the old one back afterwards. Tests need a shared helper that, for its lifetime, answers every message box instead of showing it, records each request, and hands back answers chosen in advance in a set order.

The program already lets a message box answerer take over. Both MessageDlg and TZvDialog::Execute build a MessageBoxRequest and return the answerer's result when CurrentMessageBoxAnswerer() is set. What tests lack is a common wrapper. I'll put an RAII class in the shared test header. It installs a lambda through SetMessageBoxAnswerer, stores whatever answerer was there before, and puts that one back in the destructor. Restoring the previous answerer rather than clearing it lets recorders nest. Copying is deleted because the lambda captures this. The header now has to include MessageDialog.h for the request and answer types, plus deque and vector.

The lambda records every request in Requests. It pops answers from the front of Answers and falls back to DefaultAnswer, which is OK, once the queue is empty. That way a test that queues nothing still runs through every box. Requests and Answers stay public so tests can fill the queue and inspect captions, text, buttons and checkbox state. A test should check the order in which answers are given, the fallback, and that the earlier answerer is back after the recorder goes away.